A list whose narrow column prints in a smaller font, so that a long document number in it stays whole, still wraps that column at its spaces, onto lines shorter than the other columns' lines. When such a list is laid out row by row, its page breaks can differ from laying out the whole body as one document. Rows can then land on the wrong page, and a row that runs over a page edge can draw its cells misplaced. Such a list should break into the same pages, with the same text and sums, as the whole-document layout, and draw each page the same way.

Today the row-by-row layout thinks of a row as a count of lines. The removed helper `rowLines` takes the most lines any cell has. `RowPage` records `skip` and `cut` as line counts for rows that run over a page edge, and a single `m_lineHeight` turns those counts into heights. That works only while every column's lines are the same height. A column shrunk through `m_columnScale` can have more lines than its neighbours, but shorter ones. The cell with the most lines is then not always the tallest, and at a page edge each cell's lines break on their own, each going on when its foot passes the page end. A single "lines shown so far" number cannot describe where such a row is cut.

So I will keep each row's lines per cell, with each line's own height. That goes in `RowLines`, once per shape in `m_shapeLines` and per after-band row in `m_afterLines`. It also stores the tallest cell's content and the shortest first line. Following the layout's own rule, a row stays on a page if any cell's first line fits there, so the shortest first line decides it.

`RowPage` changes from line counts to where the first row started: `back` pages earlier, at `from`. A helper, `spanOn`, can then replay the row from that start to any later page. It returns the row's shift, its visible top and bottom, whether the row ends there, and where the next row starts. An optional callback reports where each cell's line lands. `m_pageEnd` replaces the line height, since the limit is now the lowest a line's foot may reach, not where a first line may start.

I could simply fall back to the whole-document layout whenever a column shrinks. That would lose the speed of row-by-row layout on long lists, and the 3,000-row case is exactly where it matters.

A page edge through a row with mixed line heights has one more catch. Moving the row's document and clipping it at a top and bottom no longer matches the layout, because each cell's cut sits at a different height. For such rows `RowSpan::uniform` is false, and `needsDirectDrawing` marks the page, so that the direct drawing places each line itself. `runOnSpans` gives the spans of a page's first and last rows for the drawing code. A row may run over more than two pages, which is why `back` is a count and not a flag.

Elsewhere, `fitColumns` has to run before `layoutRows`, so that the scales are known. `shrinkColumns` should wrap its edits in one edit block, so the layout runs once, not after each edit. Tests need to force the whole-document layout for comparison, so I add a switch, set before `build`, that turns row-by-row layout off. The test should compare page count, each page's text and its sums against the whole-document layout. It should also check that pages drawn row by row look like each page's document drawn, with the smaller-column list at 300 and at 3,000 rows.